The test slots in the configuration-reading test class have English names, such as fillsTheWholeRecord, numericOptions and discMarkerFirstField, while everything around them is Italian: the Avvio fixture, helpers like scriviFile and riga, and columns like chiave and atteso. The suite's sibling test classes have the same mix. Test names should be in the same language as the code they exercise, so that reading QTest output or choosing a test to run does not mean switching languages. What each test checks, and every data row, must stay exactly as it is.

Today TestFileini declares its private slots with English names. fillsTheWholeRecord, volumeRoundsExactlyHalfToEven, sectionsAndKeysIgnoreCase, requiredKeysEndTheProgram and the others all describe the behaviour, but the bodies are written in Italian vocabulary apart from their row tags and comments. The fixture is Avvio, with a.host and a.inst. The helpers are riga, scriviFile, volumeMci and primoCampo. The fetched columns are sezione, chiave, valore, atteso and fileSulDisco. The names are, apart from row tags and comments, the one part of the class in another language, and they are also the part a reader meets first in QTest's output.

The cause is simply that the names were chosen in English while the domain code was not. Going the other way, translating the fixture and helpers into English, would touch far more code and would reach beyond the tests into names the code under test probably shares, such as the cfg fields FilePerCopia, PathTemp and VolumeMci. The dominant language of the project is clearly Italian, so I rename only the slots to Italian with the same meaning. For example, numericOptions becomes opzioniNumeriche, copyFileNeedsItsRtfOnDisc becomes fileDiCopiaVuoleIlSuoRtfSulDisco, and waitsForTheSecondDisc becomes aspettaIlSecondoDisco. Where an Italian phrase has an apostrophe, as in "dell'enciclopedia", I fold it into the identifier as DellEnciclopedia, since a C++ name cannot hold one.

The edge case that matters is the data-driven pairing. QTest finds a slot's data function by appending _data to its name. So opzioniNumeriche_data, valoriDiTesto_data, fileDiCopiaVuoleIlSuoRtfSulDisco_data, cartellaTemporaneaDalProgrammaDellEnciclopedia_data, chiaviObbligatorieTerminanoIlProgramma_data and primoCampoDelMarcatoreDelDisco_data must each match their test slot character for character. A mismatch would not fail at compile time. The test would run with no rows, and its QFETCH calls would fail at run time. So I rename each pair together and check the spelling on both.

I am deliberately not touching the data-row tags ("sigla missing", "full path", "quoted", "empty" and so on), the English comments such as the note about messages 484 and 485, or any assertion. The aim is a pure rename, so every QCOMPARE and QVERIFY, and every expected value like volumeMci(50) giving 32768, stays as it is. Translating the row tags could be a later step, but mixing that in here would make the rename harder to check.

The same treatment is going into the other test classes, TestRicerca and TestAtlante, so the whole suite reads consistently, and their _data pairs need the same care. Anything that picks tests by function name, such as a CI configuration, a script, a blacklist file or notes telling people to run a single test, probably refers to the old English names. Those still need a look, because QTest simply reports an unknown test function when given a stale name.

As for verification, nothing new needs pinning, since behaviour is meant to be identical. The check is that the suite builds, that every renamed data-driven test still reports the same rows as before rather than running once without data, and that the number of test functions and rows per class is unchanged. If a listing of the test functions shows only Italian slot names, and each data-driven slot still has its matching _data function, the rename is complete.